The quick test that lets clean lines skip the repair is too narrow. It only accepts ASCII, assigned Thai, emoji, one range of symbols, the zero-width space and joiners, and the emoji variation selector. Ordinary Thai posts with curly quotes, an ellipsis, a dash, a euro sign or a Cyrillic word fail it and go through the full repair for nothing. Also, on SSE2, once one sixteen-byte block is unsure, the rest of the line is checked one character at a time. The test should accept any well-formed character that no code page could have made from Thai, and stay fast on long lines.

Today `SymbolLengthAt` accepts a hand-picked set: four-byte sequences starting F0 9F, E2 98 to E2 9E, U+200B to U+200D, and U+FE0F. Anything else beyond ASCII and Thai makes `IsCleanFrom` return false. The rule behind that list is really "no garbling of ours leaves this character", and the list is much stricter than that rule. “ … – € and CJK letters cannot be a Thai byte read through a page, so a line holding them is just as certainly clean. Adding ranges by hand would keep drifting from the page tables. I would rather ask the tables: `code_pages.h` provides `ReadsAsThaiThroughAPage`, and I will call it for each decoded character.

That means decoding properly. I will replace the lookup with `SignLengthAt`, which accepts only well-formed UTF-8. Two-byte leads run C2 to DF, which excludes overlongs. Three-byte forms exclude E0 followed by a byte below A0, and ED followed by A0 or higher (surrogates). Four-byte forms exclude F0 below 90 and F4 from 90 up. U+FFFD is rejected outright, because it is the mark of a lost character. A valid four-byte character lies beyond every code page, so it is accepted without decoding. The old scalar loop also returned false whenever fewer than three bytes were left at a character beyond ASCII. Now ThaiOffsetAt is tried only when three bytes remain, and otherwise the check falls through to `SignLengthAt`. That lets a two-byte character that no page reads as Thai pass at the end of a line.

The SSE2 loop is the second problem. It stops at the first unsure block and passes everything from there to `IsCleanFrom`, so one odd character early in a long line makes the whole remainder scalar. Unsure blocks get more common once more characters count as clean, so this matters more now. I will turn the scalar check into `CleanUntil(p, end, until)`. It walks characters until it reaches the first character start at or past `until`, and returns that start, or nullptr when the line is not certainly clean. For an unsure block I back up to the start of the character the previous block cut, using the 0x8000 and 0x4000 bits of `leads`. I run `CleanUntil` to p + 16, reset `leads` to 0, and let the blocks go on. A garbled block returns false at once. After `CleanUntil`, p sits on a character start, so `before` loaded from p - 1 and `leads` of zero are consistent.

At the end, the old code backed up only when p != start. Since `leads` is zero whenever p equals start, I can drop that guard and back up unconditionally. The tail block and its unsure case stay as they are. The final call becomes `CleanUntil(p, end, end) != nullptr`. The sara-e rule after เธ and เน still uses `FollowsSaraEFreely`, so an emoji or a new sign right after those pairs still makes the line unsure.

I still need to check that `CheckBlock` does not itself return clean for the old symbol set in a way that now disagrees. It probably only judges ASCII and Thai and leaves the rest unsure, which is why the scalar fallback carries the new characters.

The test should define cleanliness independently. It should build, through iconv, the set of characters that any page other than 874 gives for a byte that 874 reads as Thai, and compare the quick test with that definition. The cases should include “ ” … – € ™ Ж, U+FFFD, and malformed input: surrogates, overlongs, codes beyond U+10FFFF, and truncated leads. Each character should also appear whole and cut short at every offset of the sixteen-byte blocks, including the very end of the line, so that the back-up and resume logic is exercised.